The no-allocation test for level changes and unsolvable checks only runs on the public level collections. When those collections are not beside the project, it skips and proves nothing. It should always exercise some levels, using our own sample set, and it should fail if too few levels actually get loaded. Without that, a checkout without the public files silently loses the guarantee.

The test walks through "original-90.txt" and "large-sasquatch-viii.txt" via SharedLevelFile. It skips any path that comes back empty and counts the loads. At the end it calls GTEST_SKIP when loads is zero, so on a machine without the public collections the allocation check never bites. The project ships its own samples under RUK_SAMPLE_LEVELS, and SolvedCollections already appends ruk-samples.txt unconditionally. So I can put that file first in a fixed array of paths, followed by the two shared files, and keep the empty-path skip for the shared ones.

The loop variable used to be the bare file name, and the loop body probably uses it in failure messages. Now the loop runs over full paths, so I derive the name from the text after the last '/'. The skip becomes EXPECT_GT(loads, 20). With the samples always present, zero loads would be a real failure, and a threshold catches the sample file quietly shrinking. I still need to check that ruk-samples.txt holds enough levels to clear 20. The neighbouring unsolvable and action-bounds tests get the same treatment, using their own solved random rooms.